The recording tests that check capture streams and tones all run against the one audio server the test services start, through the process-wide shared session. When they run alongside each other, one test's record streams show up in another's count, and the two tone-alignment cases can play into the same sinks. That makes the results flaky and the failures hard to read. Each of those tests should own its audio server and session, so it sees only its own streams and tones. The thread test should also report each bad answer where it happens. The formatting should match the project's narrower line width.

Today every test here goes through the C entry points: mirvo_start_listen, mirvo_stop_listen, mirvo_listen_status and mirvo_discard_local. All of them act on MirvoListenSession::sharedSession(), which talks to the test services' server. AStopBeforeTheSystemAudioRunsLeavesNothingCapturing and the thread test then wait for test::recordStreamCount() to reach zero. That count is server-wide, so any other recording on the same server keeps it above zero. The two AlignedTones cases both play on "micsink" and "speakers", so one case's tones can land in the other's files. The thread test also gathers problems into an atomic failures counter and checks it only at the end. A non-zero total says nothing about which call went wrong.

My fix is to give the tests that care their own test::PrivateAudioServer, started with test::kTestServerModules, plus a session from test::sessionOn(server.address()). I then drive that session through the C++ layer that sits under the C functions: startListen, stopListenText and listenStatusText, which means including recording_api.hpp. I could have kept the C functions and only serialised the tests, but that would hide the problem rather than remove it. Running everything on private servers would also drop coverage of the C boundary. So I keep one path through it: the plain AlignedTones case still uses startNow and stopNow on the shared server, which still checks the late system-audio start through the public API. The rotation case moves to a private server. The comment on the test fixture should say exactly this.

In the rotation case I rotate with session->rotateChunk() directly, since rotateRunningRecording works on the shared session. Before rotating I wait about 300 ms after the system audio starts, probably so the first pair holds some frames before both files reopen. test::playTonesTogether needs the server address, so it plays on the private sinks; an empty string keeps the default server. Because stopListenText returns text, I parse the record from that text rather than use stopNow's out-parameter.

In the thread test, each case but the discard now checks its own answer with EXPECT or ADD_FAILURE, so a failure carries the text that caused it. The start check needs care. Before, anything other than "Already listening." counted as a failure. But a discard on another thread can delete the "shared" folder at the same moment, so other errors are legitimate. The one answer that points to a real problem is "Listen timed out.", so that is the only one I reject. Rotation has to run on the session's main thread, so I wrap rotateChunk in runOnMainThread and expect it to succeed. Discard calls session->discardLocal on the folder.

This depends on helpers elsewhere. PrivateAudioServer and sessionOn must exist. recordStreamCount and playTonesTogether need to accept a server address. PulseConnection probably also has to connect to a given server rather than the default one. That part still needs a look.

The tests should pin down three things. The mic and system tones start within 0.020 s of each other, both at the start and after a rotation. Five quick start/stop pairs leave zero record streams on their own server, and no bytes are added afterwards. Concurrent calls never time out and always give consistent status and stop records. While I'm here I also reflow long lines to the narrower width and merge the system includes into one sorted block.